Hex encoding and decoding are hand-rolled in several places. The URI escaping in `immutable_uri` builds its own digit table, and the automation `digit_value` decodes hex characters inline. These copies should share one implementation so that they cannot drift apart and future fixes land in a single place.

In `immutable_uri`, any `%`, `?` or `#` in the path is percent-escaped with a local `kHex` table of uppercase digits. The code writes the high nibble of the byte cast to unsigned char, then `c & 0xF`. In the automation code, `digit_value` checks the ranges 0–9, a–f and A–F by hand and then rejects digits at or above the radix. Both duplicate logic that belongs in a shared ASCII helper header, `probix/ascii.h`, which both files will include. I plan to use `write_hex` and `hex_digit_value` from it.

For the URI, I fill a three-byte buffer with `%` followed by two digits from `write_hex`, then append exactly three bytes. That relies on `write_hex` writing exactly the requested width with no terminator, and I still need to confirm that it emits uppercase so the output stays the same. For `digit_value`, `hex_digit_value` has to take char16_t and return -1 for non-hex characters, so that `d < radix` still rejects them. Tests should pin `file:` URIs with `%25`, `%3F` and `%23`, and radix-limited digit parsing.